The routine that capitalises names (MetNomEnMinuscules) carries its own private UTF-8 reader and writer, duplicating what the text-encoding module already does internally. The two copies classify bytes differently: the private reader treats any byte below 0xE0 that is not ASCII, including a stray continuation byte, as the start of a two-byte sequence. Name handling should decode and encode UTF-8 exactly like the rest of the program, so that malformed input is treated consistently and there is a single place to maintain.

Today the encoding module keeps AjouteUtf8 and DecodeCaractere inside its anonymous namespace, along with LongueurSequence and OctetDuCaractere, so nothing outside that file can reach them. The name-formatting code therefore wrote its own LitCaractere and EcritCaractere. The writer is the same four-branch encoder as AjouteUtf8, but the reader sizes a sequence with plain comparisons (below 0x80, below 0xE0, below 0xF0), so a lone continuation byte or an invalid lead byte is taken as a multi-byte start and swallows following bytes. DecodeCaractere instead goes through LongueurSequence, which returns 1 for a stray byte so broken text still advances one byte at a time.

Rather than fix the private copy, I expose the two existing functions: I close the anonymous namespace right after OctetDuCaractere, move LongueurSequence and OctetDuCaractere up inside it, and leave AjouteUtf8 and DecodeCaractere at file scope. I declare both in the header with a short comment, then delete LitCaractere and EcritCaractere and call the shared ones in MetNomEnMinuscules. DecodeCaractere takes a string_view, so passing the std::string works unchanged. The helpers stay internal; only the two entry points are worth sharing.

The visible behaviour difference is on malformed names, where a stray byte now advances by one instead of eating neighbours. How DecodeCaractere treats a sequence truncated at the end of the string still needs a look, since the old reader stopped at s.size(). I should also check that no other file defines its own AjouteUtf8 or DecodeCaractere at namespace scope, which would now clash at link time. Tests should pin capitalisation of accented and hyphenated names, a four-byte character, and a name containing a lone continuation byte.